Stopping a holepunch session while it is still gathering its external address through STUN can hang for a long time. Each server that stays silent holds the caller for the full receive time-out, the search then tries the next server, and fetching the server list can add seconds more. A stop should end this at once, at any stage: the list download, each wait for an answer, and the move to the next server. It should not log the "no STUN server answered" error, and the socket should stay in the session's hands. Tests also need to point the list URL at a local server.

Today kestrin_stun_binding_request sends the request and then blocks in recvfrom, retrying only on EINTR. The socket's own receive time-out, KESTRIN_STUN_RECV_TIMEOUT_MS, is the only thing that ends that wait. kestrin_stun_get_external_address and the allocation variant loop over the fetched servers and then over the built-in eleven while the socket stays valid, so a run of silent servers adds up to many time-outs. kestrin_stun_get_servers runs curl_easy_perform with a 10 second CURLOPT_TIMEOUT and nothing that can cut it short. None of these calls can learn that the session wants to stop, so create_offer cannot return early.

I want a small cancel hook passed all the way down: a struct holding a function pointer and a user pointer, KestrinStunCancel. The offer path fills it with kestrin_holepunch_cancel_pending and the session. I considered making the stop pipe readable in the STUN wait, but the library's stop cancels without the stop pipe, and STUN shouldn't know about sessions, so a callback fits better. Every entry point takes the hook as a trailing parameter that defaults to null in the header. That keeps existing callers and tests compiling unchanged, and with a null hook nothing cancels.

For the receive, I replace the plain blocking recvfrom with a poll loop. The loop keeps the same overall deadline, measured with kestrin_time_now_monotonic_ms, and asks the callback before each slice. When a cancel is present the slices are capped at 50 ms, so a stop is noticed quickly. Without a cancel the loop polls the whole remaining time in one go. A time-out sets errno to EAGAIN, so the existing "Failed to receive STUN response, error was %d" log still reports what the socket time-out would have reported. EINTR from poll just loops again. A real poll error falls through to the same failure path, because received stays -1. For the list fetch I use curl's transfer-info callback returning non-zero, which aborts the transfer. I only set NOPROGRESS to 0 when a cancel is given.

Edge cases come next. A cancelled request must not log the per-server "retrying with another STUN server" warning, nor the final "any STUN server" error. The loops also have to stop before trying the next server. In the allocation search, a cancel after some answers must return false rather than compute an increment from partial data. get_client_addr_remote logs "canceled" at info level instead of its error. binding_request checks for a cancel before resolving, and it leaves the socket alone on cancel, so the offer still closes it itself.

The offer code also hardcodes KESTRIN_STUN_SERVER_LIST_URL, so a test cannot make the fetch slow. I add a settable list URL, guarded by g_builtin_mutex, where null restores the default. The offer reads it into a std::string before the call. That needs <string> in the header and the offer file. The answer-phase loop elsewhere in holepunch gets the same cancel check and a bound of its own.

The test should use silent peers for every built-in slot and an HTTP peer whose reply can be delayed. It should then cancel during the list fetch, during the allocation measurement, and during the simple lookup. Each case should check that the call returns false well within one receive time-out, that the "any STUN server" error is absent, and that the socket is still valid afterwards.